The sources are not formatted consistently. Some lines run past the project's line length, such as the cell-reference check that throws on the same line and the one-line chain of ternaries that maps a cell's type attribute. Other lines, such as the built-in date format ranges in IsDateFormat, are wrapped shorter than they need to be. I want every file to match what the project's formatter produces, so formatting checks pass and later diffs show only real edits.

In SheetHandler's attribute loop, the "r" branch calls ParseCellReference and calls ThrowSpreadsheetError with the Russian message on the same line. The "t" branch maps the type string to a single character ('s', 'i', 'f', 'b', 'e', 'd', else 'n') with one long nested ternary. IsDateFormat tests the built-in id ranges 14–22, 27–36, 45–47 and 50–58, and the condition is wrapped after the second range. None of this is wrong in behaviour. The layout keeps to a narrower width in some places and ignores the width in others. I will run the formatter over the whole tree rather than fix these spots by hand, because hand edits would drift again. So the throw moves to its own indented line, and the ternary chain is broken one case per line with the '?' aligned, which makes the mapping easy to scan. The date-range condition is joined to fill the wider limit. The same pass touches the fuzz helper, the CLI and spreadsheet tests, the zip fixture builder and the child-process code.

No logic, string text or bound changes here. The messages, the type letters and the id ranges must come out byte for byte the same. While in the child-process file, I will also reword the kMaxText comment so it says the bound is more than a cell's 32767 characters need. No new test is needed. The existing spreadsheet and CLI tests should pass unchanged, and a formatter check should report no differences afterwards.